Port names are interpreted in several places that each keep their own rules. The ports job validates a URL by trying the serial-server parser and then the Modbus TCP gateway parser in turn. The Modbus master does its own gateway detection when it opens a port. Port names should be understood in one place, so validation and opening always agree on what a name means.

Right now UrlProblem in the ports job calls TNetLink::ParseUrl on the URL. If that gives nothing, it falls back to TModbusTcpFraming::ParseUrl. It then checks the host and calls AddressError on the optional address it got. TModbusRTU::Open repeats the same gateway detection, and LinkFactory has its own IsNetworkPort. These three copies can drift apart. The link factory is gaining a single parser, ParsePortName, which returns a TLineAddress holding a kind (serial server, Modbus gateway or device) and the server address. So I make UrlProblem use that instead of building its own fallback chain.

IsNetwork() replaces the "did either parser succeed" check. The host check and the AddressError port-range check now read A.Server. The messages stay the same. For a gateway URL with no port, the parser fills in the default service 502, so "modbus-tcp://h" should be accepted and not rejected. I include the factory header and drop the optional, ModbusTcp and NetLink includes. TNetLink is probably still reachable through the factory header, but that needs a check. Tests should cover upper-case schemes, a missing host, and out-of-range ports for both serial-server and gateway URLs.